When printing runs out of memory partway through a page, the painter's saved states are left unbalanced, because a manual save is never restored once an exception leaves the drawing code. The save must always be undone, even on that path, so that giving up the page cleanly still works.

Right now QPainterCanvas::TextOut (the rotated text case) and PlayPrintPicture call save(), draw, then restore(). If playback throws std::bad_alloc in between, restore() is skipped. The save is left on the painter, and the print job's catch handler then ends the painter with that state still stacked. The same pattern turns up in the report printing code, in PrintOn around OnPrint, PlacePicture and DrawReportLogo. A try/catch at each site would be noisy and easy to get wrong, so I'm going with one scope guard in the canvas header that saves on construction and restores on destruction. If the restore itself fails while an exception is already unwinding, the guard swallows that failure to avoid terminate. It compares std::uncaught_exceptions() with the count taken when it was constructed. If no exception is unwinding, it lets a restore failure propagate, so the destructor is noexcept(false).

The test should throw bad_alloc straight from the picture painter instead of relying on the global operator new override. It should then check that the print fails, the old printout file is left untouched, and exactly one out-of-memory report is made.